Writing doubles to JSON is a hot path when the viewer serializes large numeric arrays, and the routine that lays out a double's digits is slower than it needs to be. Every layout case copies or fills a number of characters that depends on the value, so the compiler cannot turn those copies into a few plain moves. I want that layout step to cost less per number. The text must stay byte-identical to nlohmann::json's output. Callers may be asked for a larger scratch buffer, as long as the header states clearly how much room they must leave.

Right now `shortest_digits` writes the digits backwards into a small `reversed` array. It then copies exactly `count` of them into `digits`. `lay_out` picks one of four forms: whole number with ".0", fixed with an inner point, "0.000ddd", or "d.ddde±XX". Each form uses memcpy and memset with lengths such as `count`, `point - count`, `-point` or `count - 1`. The exponent digits are built one at a time with divisions. All of these lengths depend on the value, so each copy becomes a library call or a branchy loop, and they run for every number written.

My plan is to make every copy in `lay_out` a fixed size. For that, the characters after the last real digit must be known. So `digits` becomes a buffer of `kDigitRoom` (32) characters, all '0' past the digits. `write_json_double` fills its `digits` with '0' before any digits go in. `shortest_digits` builds its digits in a '0'-filled `text`, ending at the midpoint, and copies a fixed 16 bytes out. Since the value is below 10^15 there are at most 15 digits, so that read stays inside `text`. With the padding in place, the whole-number case no longer needs a memset for its trailing zeros. It copies 16 bytes and then places ".0" at `point`. The inner-point case copies 16 bytes twice and writes the '.' after the second copy. The leading-zero case writes "0.000000" and then copies 24 digit bytes over the tail. The exponent case always writes the '.' and 24 bytes, then moves the end to `count + 1`, or to 1 when there is a single digit, so 'e' overwrites the stray '.'. The last two exponent digits come from `kDigitPairs`, which is the same value as the old `/10%10` and `%10`.

The cost is that the routine now writes past the end it returns. The header used to promise "at most 32 characters". It now has to say that callers need `kJsonDoubleRoom` (48) characters at `out`, and that the text itself is at most 25 long. By my count the inner-point case reaches 32 bytes. I am choosing 48 for margin so that a later tweak to a copy size does not silently break callers. I could instead clamp copies near the end of the buffer, but that brings back the branches I am trying to remove.

The callers have to follow the new contract. The test helper `written` and `JsonWriter::number` need `kJsonDoubleRoom`-sized arrays. `JsonWriter::numbers` drops its own `kLongestNumber` and reserves `kJsonDoubleRoom` per value, so that the over-write from the last number still lands inside `out_`. It probably trims `out_` afterwards, but that trimming still needs a look. The header also needs `<cstddef>` for `size_t`.

There is an edge case I must check. `write_json_double` has more than one way to produce digits: the 15-digit decimal path and whatever handles longer shortest forms. Every one of them must leave '0' after the last digit in `digits`. The up-front memset covers this only if no path writes anything else past `count`, so I will check each path. Some boundaries are worth covering in the tests: `point == count` (no padded zeros), `point == kShortDigits`, `point == 0` and `-3`, a single-digit mantissa in exponent form, and three-digit exponents.

Tests should compare `written` with `nlohmann_text` across many values, including the boundaries above, 1e-4 and just below it, values near 1e15, 1e100, 5e-324, the largest double, and whole numbers with long runs of trailing zeros. They should also check that the returned length never exceeds 25. Another useful check is to fill a `kJsonDoubleRoom` buffer with a sentinel and confirm that nothing is written past it. A `numbers` test on long arrays, with and without indentation, will exercise the shared buffer.